The Japanese font mapping only works where fontconfig is present, so a Windows build cannot find installed Japanese families or pick a face for "ＭＳ ゴシック" and "ＭＳ 明朝". Windows builds should choose fonts correctly too, and so should code page 932 text conversion.

Today InstalledJapaneseFamilies reads fontconfig's list of outline fonts. Each JapaneseFamily carries every name of the family, with the English (Latin) name first. It also records whether fontconfig's spacing is dual width or mono, which is the single-pitch quality the Windows faces have. Qt's database alone won't do, because it lists each family under one name, localised in a Japanese locale. On Windows there is no fontconfig. There I plan to ask Qt's font database instead, take fixedPitch from Qt's fixed-pitch flag, and supply the missing other name of the Windows families from a table. That is simpler than pulling in fontconfig on Windows.

One caveat: Qt's database needs the application object, so the header comment has to say so, and it is worth checking that FontCache is built after it. The FontCache comments also change. They should speak of "the list of families" rather than fontconfig, and the substitution applies wherever the faces are missing. The CP932 converter gains a Windows API option alongside iconv. A test should pin down that the Latin name comes first, and that the fixed-pitch flag is set on both paths.